Saving a query plan is hard to follow and easy to get wrong. The write step checks whether the plan's path is taken and asks the library whether it accepts the name, so the order of refusals is hidden inside the write. The library text checked for size is not the text later written at registration. The rule for a taken path sits in this file as a private helper. Save should read as one ordered sequence in which each refusal shows its own box and nothing is written first. The library text that passed the checks should be exactly what gets registered.

Today onSave reads the plan name, checks it with PlanName::problem, picks the template, reads it and substitutes parameters. It then refuses if no library is loaded and calls writeQueryPlan and registerPlan. writeQueryPlan does more than write. It builds the path from Paths::planFolder() and planName and checks it with a local planPathTaken helper, which counts a dangling link, a folder, "." and ".." as taken. It then calls libraryTakesPlan, and only after that opens the file with NewOnly. So two refusals that have nothing to do with writing live inside the write step. libraryTakesPlan returns only a bool, and registerPlan takes no arguments. That means the library text checked against Files::maxFileSize is probably rebuilt again when the plan is registered, and the two builds could disagree.

I want onSave to be the one place that shows the order. Each step becomes a bool member that shows its own box when it refuses, and onSave chains them: name accepted, template read, parameters substituted, library loaded, plan path free. Then libraryTakesPlan returns std::optional<QByteArray>, the library text with the plan added, or nothing if it refused. writeQueryPlan only writes, and registerPlan receives the accepted text. The order of refusals stays as it is now: name, template, substitution, loaded library, taken path, then the library's own checks, all before any plan file exists. I considered keeping the checks inside writeQueryPlan and just returning the text from it, but that would keep mixing the write with the library, which is the confusion I'm trying to remove.

The taken-path rule and the path itself belong with the plan name, not in the window. So this file calls PlanName::path and PlanName::taken, and the local helper and the QFileInfo include go. I still need to confirm that PlanName::taken keeps the present meaning, where a file that exists or any symbolic link counts as taken, dangling ones included. I also need to confirm that PlanName::path gives the same result as planFolder plus the name.

substituteParameters takes the whole TemplateChoice today but only uses its path, for the placeholder-joined message. Passing just the path makes its dependency plain. The comment on onSave should say that the window's input is read once, there and in substituteParameters.

Some things must keep working. The NewOnly open stays, since that is what guards the gap between the taken check and the write. When the open fails, the check uses planFile->fileName() so that a file appearing in that gap still gets the "file exists" box rather than a raw open error. The header needs the new declarations and the <optional> include. writeLibraryFile changes shape on the library side. The library side's libraryTakesPlan has to build the text it returns from the same inputs its size check uses. registerPlan then writes that text instead of rebuilding it.

Tests should cover each refusal in turn and confirm that no plan file is left behind: a bad name; an existing file, folder or dangling link at the path; no library loaded; a name already listed; a library changed on disk since it was read; and a library that would grow past the size limit. A clean save should leave the plan file on disk and a library whose contents match the text accepted at the check. Tests should also confirm that a path that gets taken between the check and the open still shows the "file exists" box.